The settings window opened from the reading page currently holds only the basic settings. The code-display options and the page colour scheme cannot be reached from it, so a reader has no way to change things like whether the background is drawn while reading. The window should also carry the code settings page and the page colour page, next to the basic settings. A change made there should take effect on the page right away and be saved to the colour file at exit. Opening the window again should not duplicate those pages.

Today ShowSettingsWindow passes the settings, the page-settings target and the frame to CCorlorTagDlg::ShowIn and does nothing else, so the window has only its basic page. The colour pages CCodeOnlyDlg and CCodeCorlorDlg exist in the colour pages code but are never added to this window. Because of that, the app's colours_ can't be edited from the page. I want ShowIn to hand back the window so the app can add the two pages beside the basic one. The pages work on colours_ directly. They get a ColourPageServices whose repaint callback calls the controller's Repaint, guarded by a check that frame_ still exists. That guard is there because the window is a child of the frame, and this way a change shows on the page immediately.

The window is reused, so ShowSettingsWindow runs again every time it is requested. I add the pages only while the tab count is 1, which keeps a second opening from stacking another pair. Showing the window again should still bring the pages up to date, so on every show I walk the tabs and call Refresh on each ColourPageBase. The alternative is to rebuild the window each time, but that would throw away the settings window that ShowIn already keeps alive. The colour file is probably written at exit from colours_ already. Editing colours_ in place means the saving path should need no change, but I still need to check that.

The desktop test goes through the real command path. It sends kSettingsWindow and finds the CCorlorTagDlg among the top-level widgets. It expects three tabs, with the second titled 代码设置 and being a CCodeOnlyDlg. It checks that drawBackground starts checked and then clicks it. It sends the command again and checks there are still three tabs. After the app shuts down, it loads the colour file and expects DrawBg to be 0. For this the test needs accessors tabs() and drawBackground(), which may have to be added.